User-facing message texts are scattered across the code. They sit as file-local constants in several sources, and some are inline literals such as "Batch error". Because of this, wording is hard to review and keep consistent, and it is hard to reuse between the GUI and the command line. The messages should all live in one shared place that every caller draws from.

Today the command-line settings loader calls notifier.showFileProblem with kSettingsFileErrorTitle and kSettingsNotReadText. The main window logic and the options dialog path use the same settings titles. Meanwhile the batch flow, the main window logic and the conversion flow each keep their own anonymous-namespace strings, and the batch flow also passes inline literals for its titles and the "ended before its length" reason. The messages are being gathered into a single header under platform with a msg namespace, so every user of these texts has to include it and qualify the names.

For this file that means adding the include and switching both settings constants to msg::. The behaviour stays the same, because only the names' home moves. I should still check that the old unqualified declarations have gone everywhere, so nothing is left ambiguous. A test should confirm that a bad settings file still raises a warning with the same title and text.